Several parts of play are still placeholders. Escape quits the game outright, save points do nothing, the in-game menu only freezes the world, and the minimap and game statistics are never used. Escape should pause play behind the title screen, where the player can quit, start over or carry on with the map's music fading back in. Recordings and replays should still end on Escape. Save points should let the player pick a slot and save, and the save count should stay correct when a save fails. The minimap should show while its control is held, once the map powerup is owned. Play time should keep running under menus. A new game should show loading progress.

Right now `readEscape` sets `GAME_EXIT_REQUESTED` as soon as Escape is pressed. `initNewGame` loads the world objects with no progress callback. `logic` runs `playTick` and `commonTail` only when `showInGameMenu` is off, and does nothing at all while the menu is up. Nothing reads `showSaveBrowser`, and the minimap and `globalGameStats` are never touched. The screens, the save browser and the minimap now exist and are created at start-up, so the tick has to drive them.

Escape cannot simply open the title screen in every case. Replays and recordings run without it, and they depend on Escape to end. So I check `titleScreenInUse()` and only open the title screen when it is true; otherwise Escape exits as it does now. Opening the title screen stops all sounds and passes a screen capture in, which the title screen probably uses as its backdrop. Then I act on the choice. `kQuit` requests exit. `kNewGame` calls `initNewGame` and then `PXResetLogicLoop`, so the ticks that built up during the load are not replayed. Any other choice continues play by stopping the music player and fading the map's song back in.

`initNewGame` changes in three ways. Under the title screen it shows the loading screen over a capture, and it still loads silently when the title screen is not in use. It stops the music before loading the start map. If `START_MAP` fails to load, the world objects have already been read again, but the old map stays loaded. Its map-specific vector therefore has to be rebuilt from `globalMap->getFilename()`, or that map would lose its own objects. On success it also resets the statistics and the minimap, along with the player.

For the save browser, it takes the place of `playTick` while `showSaveBrowser` is set, and `commonTail` still runs. When a path comes back, I clear the flag and reset the browser's selection. I save only if the path does not start with `SaveGameBrowser::EXIT_STRING`. The save has to be recorded in the statistics before `saveGame` runs, probably because the saved data includes those statistics. So I keep a copy of them first and put it back if the save fails; a failed save must not be counted. After this I call `forcePreventJumpFromKeyPassthrough`, so the key that confirmed the slot does not also make the player jump.

In `logic`, `globalGameStats->logic()` runs first on every tick, guarded against null, so play time keeps counting under the menu and the browser. While the in-game menu is shown, its logic runs and the tick returns before `commonTail`, which keeps the world frozen as it is now. The browser branch also checks that `globalSaveGameBrowser` is not null. In `playTick`, the minimap is enabled and its logic runs only while the minimap key or gamepad button is held and the player has `kPowerupMap`; when the powerup is owned and neither is held, it is disabled. `commonTail` marks the current cell as visited on every tick that reaches it. I also need to update the other pieces that fit with this: the creation of the screen globals, a `play` that begins at the logo and title screen, a save point that opens the browser, and the in-game menu's recount after objects are reloaded.

Tests should check the following. Escape exits when the title screen is not in use. A failed `saveGame` leaves the statistics exactly as they were. Choosing Exit in the browser saves nothing but still closes it. The world does not advance while `showInGameMenu` is set, but play time does. The minimap turns off once its control is released. A start map that fails to load leaves the current map's objects in place.